The durchgliedern2 exercise window carries its own helpers for waiting, playing store sounds, and ending a handler when the window closes mid-wait. Other exercise windows do the same. This should be shared so every exercise behaves the same way and each window carries less code.

Today durchgliedern2 derives directly from Formular and declares its own waits. The header comment says the fixed ones go through the sound-position window's wait, while the measured ones and the blinks go through the sound window's. Each one ends the handler if the window went away in the meantime. There are fest, pausi, gemessen, gemessenPfad and spiele, and gemessen and spiele each resolve a store file name themselves. Verwandeln2 is being moved onto a common Uebungsfenster base that offers warten, spielen and a store-path helper. It makes sense to put durchgliedern2 on the same base, so the waiting and "window gone" logic lives in one place.

I switch the base class and include core/uebungsfenster.h. I drop fest, which probably means its callers move to the base's wait and still need checking in the source file. gemessen and spiele become inline one-liners over ablage(...), gemessen passing on to gemessenPfad and spiele to the base's spielen. pausi and gemessenPfad stay for now. A test should confirm that closing the window during a wait still stops the sequence, and that store files resolve to the same paths as before.